Several test files wrap one-line if and for bodies in braces, keep one-use helpers and unused using-declarations, and split closely related tests in two. The tests should be tightened to a compact style without changing what the simulated slaves answer or what the tests check.

In IoSlave the two early returns still have braced bodies, even though each is a single statement. One answers the allocate request on 0x406 + mac*8 when the slave is not UCMM. The other answers a UCMM open request on 0x780 + kMaster whose low six bits match the slave's mac. The neighbouring Slave script in the attribute tests is being tightened the same way. There its allocate() and open_response() helpers get inlined, which leaves the two scripts reading almost alike, so I want this one to match. I will only drop the braces. The conditions, identifiers and reply bytes stay as they are, including the 0x80 bit set on the echoed data[1] and the 0x07 in the UCMM reply.

The later block that guards Serve(s, m) keeps its braces. Its nested if is a real branch, not a single statement to unwrap. Behaviour should not move at all, so I am not adding a test. The existing tests that drive this script should still pass unchanged, and that is the check.